Engines that take no FEN are given a position through edit mode. Edit mode only says where the pieces stand, so an engine told the king walk (both kings stepped out and back) believes both sides can still castle and may show O-O lines that are no longer legal. An answer the engine sends late for the previous position can also appear under the new one, and at a mate engines may print errors or moves. The memo should show only legal lines for the current position, or say plainly that the position cannot be given to the engine.

Today, for an engine without setboard, PositionCommands sends "new" and "force", adds "a2a3" when Black is to move, and then sends an edit block listing the pieces. Nothing in that block carries castling rights or an en passant square. Engines work out castling from kings and rooks standing on their home squares. After the king walk (e4 e5 Nf3 Nc6 Bc4 Bc5 Ke2 Ke7 Ke1 Ke8 d3 d6) both kings and all four rooks are back home, so the engine takes both castlings as still allowed and can show e1g1 in its lines. An en passant capture is lost the same way.

My plan is to tell the engine the game instead of the position when the moves are known and do lead to it. From the standard start that means "new", "force" and the moves in coordinate notation, as a GUI normally tells a game. From a set-up start it means the start position in edit mode, followed by the moves, but only if edit mode can describe that start exactly. If neither works and edit mode cannot describe the position itself exactly, the answer is an empty command list, and the worker should write a memo line starting "The engine cannot be told" and send nothing. I also considered guessing castling from the board and patching it afterwards, but edit mode has no way to take a right away. Using the moves is the only honest route. For the FEN path, Chess960 castling rights cannot be written in plain FEN, so that case also gets nothing.

The edge cases need care. Moves that do not reach the position must not be sent. The same FEN without its game, in edit mode, must produce the "cannot be told" line. After that line the watchdog should consider the engine answered, because nothing is owed, and finishing should still end in Quit. In this file I check the fake engine's log for the exact sequence "new", "force", the twelve moves, "post", "analyze". I also check that no "edit" appears, that "analyze" appears exactly once, and that the memo never shows a thinking line.

The second problem is a late answer. When a new position goes out, the engine can still be answering the "." that stopped the old one. With ping, that answer arrives before the new position's pong. Without ping, a refused stop command should simply be dropped. The fake engine probably needs "late" and "latenoping" modes for this. For each mode, after the restart onto 1.e4 the memo should hold exactly "- Initialize ...", then "Depth: 1  Value: 0.11" with "1. ... e5", then "Depth: 2  Value: 0.12" with "1. ... e5 2. Nf3". Nothing from the first position should appear. In TheEngineSaysHowItTakesPositions the expected line becomes "1. ... e5 2. Nf3". I still need to check how that case's position and the fake's reply produce Black's move at move one. I will also reflow the latethread command list, which does not change its contents.

Real engines matter more than the fake here. KingWalkThenMate starts an engine with its window defaults on the king walk, then steps onto a mate reached from MateIn3. No memo line may contain e1g1, e1c1, e8g8, e8c8, O-O or 0-0. Every thinking line before the switch must start with a move legal in the walk. After the "- Initialize ..." line, no line may contain Error, Illegal or Invalid, and none may be a thinking line. It runs fairymax, sjeng, gnuchess, hoichess, phalanx and stockfish through polyglot, each behind KB_REQUIRE_PEER so a missing engine skips the test.

Hoichess also gets its own check. Started at the mate, no "rejected" line should appear within 3 s, and the engine must end up answered and not killed.